A fleet file can list a unit's device as a network address such as rfc2217://host:port or tcp://host:port, and not only as a local serial path. Today a malformed address is not reported when the file is read. The out-of-range port in "rfc2217://10.0.0.5:70000", the missing host in "tcp://:2217" and an empty device string should each be refused before any unit is contacted. The refusal should give the line number and the same wording the port form uses for a bad server address. Otherwise one bad entry makes a multi-unit run fail partway, with a less clear error.

The fleet-file test that refuses wrong values currently covers three type or range errors: parallel set to 0, voice-files given as a string, and device given as a number. Each one is a copy of kTwoUnits with a single piece replaced and an exact match on the refusal text. The device value is only checked for being a quoted string. An address that cannot be valid, or an empty string, gets through parsing. The loader probably needs to run the same address check the port form uses whenever the value starts with a scheme, and to reject an empty device outright. That parsing change lives elsewhere and I still need to look at it. This test pins the behaviour down.

I want each message to read "строка 12: неверный адрес сервера \"…\": <reason>". The reasons are the same phrases the form's refused list uses: "порт должен быть от 1 до 65535" and "не указан сервер". An empty value should give "строка 12: \"device\" пусто". The form's message starts with a capital letter and ends with an example. The fleet message is lower case, follows the line prefix, and has no example, so everything but the first letter, up to and including the reason phrase, is shared.

Six copy-and-replace blocks would be repetitive, so I'll turn them into a table of {was, now, refusal} rows and loop over it. Each pass resets the text to kTwoUnits and streams w.now into the expectation, so a failure names its case. For the address rows I replace only the quoted "/dev/ttyUSB0". That keeps "device = " intact and leaves the line at 12. The existing three rows stay as they are. The later missing-key checks still start from kTwoUnits, so the loop's reuse of text does not affect them.